The test MPQ builder can only write archives that start at byte zero. Real Warcraft III maps, and archives with a user-data block, carry bytes in front of the MPQ header. We need tests to be able to build such archives, so the reader's search for a header past the start of the file gets exercised.

Today MpqBuilder::write creates the archive through StormLib, closes it, and may rewrite the (attributes) records through keepAttributeRecords. Nothing can put bytes before the header. StormLib's writer probably has no simple way to leave a gap at the front. The archive's offsets count from its own header, not from the start of the file. So the simplest approach is to let StormLib finish a normal archive and then prepend the caller's bytes. I read the finished file with readFileBytes, build the caller's block followed by the archive bytes, and write the result back with writeFileBytes. If that write fails, I fail with the path. This has to come after the attributes rewrite, which edits the plain archive.

An empty block means no prefix, so existing tests keep their output unchanged. The header comment needs to say that readers look for the header on 512-byte boundaries. With a block of any other length, the archive can't be found. That is the caller's choice, and a test could use it on purpose. Tests should pin down that an archive behind a 512-byte block still opens and lists its files.